On the fiscal consultation screen (TfrmConFisc), the tax, company, registration and magnetic book fields do nothing beyond accepting typed text. Their lookup buttons offer no list. Leaving a field with a wrong code gives no complaint. The registration field does not follow the chosen tax or book. The wanted outcome has four parts. Each lookup lists and fills its valid codes. A typed code is checked when the user leaves the field. The registration field switches between state and municipal registrations, or is disabled, according to the tax or book. The point is to stop users from building a report on codes that do not exist.

Right now the header gives TfrmConFisc change handlers for these fields but no lookup or exit handlers. The form code creates medImposto, medLivro, medEmpresa and edtInscricao with only OnChange wired, or nothing at all for edtInscricao. Their lookup buttons get no OnBeforePesq or OnAfterPesq. So every lookup and every exit check is missing, and nothing links the registration field to the tax or book.

I am declaring four groups in the same shape: a before-search handler, an after-search handler, a validator Vd_X(bool Mandatory) and an exit handler. Each exit handler calls its validator with Mandatory false, so an empty field is allowed while typing. The report action can later call the validators with true. A complaint shows its message, puts the focus back on the field and ends in EAbort, so the flow stops without a second error dialog.

Taxes and magnetic books come from the application server. I am adding one private helper, LoadFromServer. It calls a remote method on netConFisc under a busy cursor and passes the result through CheckResultServ into the client dataset. If the call fails, the dataset keeps its old rows and the exception reaches the caller. Companies come from the local EMPRESA table.

The registration kind is the subtle part. The tax or book carries a collecting-authority indicator: "E" means state, "M" means municipal, and anything else means none. SwitchRegistration sets btnInscricao's data source to dtsInscEsta or dtsInscMuni, or to no data source, and enables or disables edtInscricao to match. OfferRegistrations handles the title and the empty-list error. RegistrationKind() reads the kind back from that data source instead of keeping a separate flag, so the kind cannot drift from the actual lookup.

Tests should pin down several cases. Each indicator must give the right data source and enabled state. An empty field on exit must pass without complaint. An unknown code must raise EAbort with focus on its field. A server failure must leave the dataset's rows intact. The registration lookup depends on medEmpresa, so someone still needs to check what happens when the company changes after a registration has been picked.